A few things in the launcher flow are wrong. Keys dropped just before a confirmation only cover what was typed before that moment, so a press still on its way, or a click, can answer a question the user never saw. When the box closes, the keyboard does not reliably return to where it was. A Windows shortcut picked as the launcher location is not followed to the file it opens. Browsing cannot tell a cancelled dialog from a chosen item whose path can't be read in full. All of this should behave correctly so that the user's input and choices are handled as intended.

Right now the run path calls `discardTypedKeys` between detecting a running launcher and asking with `showMessage`. That only clears the keys already queued. Anything typed after that call, and any click, can still reach the box and answer it. It is better for `showMessage` itself to promise that a box ignores keys and clicks for its first moments, and that it gives the keyboard back to the window and control that had it once it closes. Then `discardTypedKeys` has no purpose, so I drop it from `Operations` and `LiveOperations`, along with the `win/typed_keys.h` include. The browse dialog should probably share this handling of activation and fresh input. The question can also stay open a long time, so after the answer the caller should read the location again and check the file still exists before looking up process ids or terminating anything. The ordering test should pin down `getLocationText` and then `isExistingFile` right after the question. A second test should show that a file gone meanwhile is refused and nothing is ended.

For shortcuts, I add `shortcutTarget` to the interface. It returns the path the link holds, or empty when the file is not a readable link or leads to no file-system path. The caller resolves the location through it before any other check, and the link's own arguments are ignored. Tests should cover a CP936 name and an upper-case `.LNK`.

`browseForFile` currently returns a plain string, so "cancelled" and "no usable path" look the same. I change it to return an optional. It gives nothing when the dialog is cancelled or the item is a virtual folder, the empty text when the path can't be read whole (probably it doesn't survive the ANSI conversion), and the full path otherwise. Callers need checking for the new return type.